When a module's name is longer than the updater reads, `-D` should show it visibly shortened: cut at a character boundary, never mid-character, and marked with "...". The module should not be reported as in error, and it should still take part in `-U --all`.

Without `-G`, `--all` skips a module whose build exists only on the server. The skip reason should say where the build is missing. When the server has one, the reason should name that build and point to `-G`. When neither the store nor the server has one, it should say so. Users need this to tell "fetch first" apart from "nothing exists".

The updater takes a fixed 32 bytes for a module name. That is how the test model stores it, with `setBytes(3, 0, 32, name)`. A name of 31 'n' followed by a two-byte "é" therefore ends those 32 bytes on a UTF-8 lead byte. The name handling probably needs to back off to the last whole character, drop the dangling byte, and append "..." so the cut is visible. The result here is 31 'n' and "...". A name that fits must stay as it is, and a cut name must not put an "error" on the module in the `--json` discover output, or `--all` would likely pass it over. I still need to check how discover and update treat a module whose name came back oddly. Cutting at a byte count alone would emit invalid UTF-8 into JSON, so the boundary check is the real point.

For `--all` without `-G`, I want the skip reason to be specific. One form is "no build for it in the store; the server has build 12345 (-G fetches it)". The other is "no build for it in the store or on the server". The update path must look up the server's build even when it is not going to fetch. Both modules are skipped, and the run still exits 0, since skipping is not a failure.

The test attaches one module with an old build and version 2.10.4, and one bare module. It checks the discover name exactly and that no error is set. It then collects each update entry's reason keyed by serial in a `std::map`, so output order does not matter, and asserts the two exact reason strings. That needs `<map>` included.